The exact tableau of a basis can today only be built by a single fraction-free elimination, and only for a whole tableau or one constraint row. On dense problems with long decimals this is too slow for the judge that checks every solve. Callers also need the objective row alone and a single column alone, such as the constants. Whichever way the exact system is solved, every entry must match what an exact simplex run reaches at that basis, and a set of labels that names no basis must be refused the same way for the whole tableau, a row and a column.

The test `EqualsTheTableauTheExactRunPivotedTo` runs seeds 1 to 300. For each seed it makes a random problem with `RandomProblemShape{1, 7, ...}`, runs the fraction-free simplex to its final basis, and rebuilds that tableau with `BuildBasisTableau`. It then compares every entry against the run's work tableau. After that it builds one row `r`, taken from 1..m, and compares columns 1..n+1. `RefusesWhatIsNoBasis` checks only that the whole-tableau build returns false for labels that are not a basis.

The builder header is gaining an `ExactRoad` choice between p-adic lifting and fraction-free Gauss-Jordan elimination, with `kFaster` as the default. `BuildBasisTableauRow` now accepts r up to m+1, which is the objective row. There is also a new `BuildBasisTableauColumn` for column j in 1..n+1, returning rows 1..m+1. The replay code will read the constants column and the objective row, and build a column where an exchange needs it, so those pieces must be exact on both roads. This test is where that gets pinned down.

I could leave the default `kFaster` in the test, but then the builder picks the road itself. It prefers elimination for the whole tableau, for small systems and for short numbers, so these small random problems would probably never exercise lifting. So I pass the road explicitly: `kFractionFree` when seed % 3 == 0 and `kLifting` otherwise. That leans toward lifting, the newer and trickier road, while still checking elimination on about a hundred seeds. The same road goes to the whole-tableau, row and column builds of each seed. If the roads disagree, the test will show which entry of which road is wrong. I also raise the second shape field from 7 to 12. It is probably the size bound, so larger systems get more lifting steps and rational reconstruction is exercised on results that are not trivial.

The row index becomes `1 + seed % (m + 1)`, so the objective row is hit on some seeds. The column index is `1 + seed % (n + 1)`, so the constants column n+1 is hit too. The column result is compared for i in 1..m+1, which includes the objective entry of that column. Zero columns of equations remain covered by the whole-tableau comparison, since `LabelsOf` still receives `zeroColumnEquation`. One vector, `line`, serves for both the row and the column. Each build overwrites it, and each comparison reads it right after its own build. The comment above the test should say all of this: rows or columns, by either road, objective row included.

For refusal, I loop over both roads. Each road must return false for the whole tableau, for row 4 and for column 4, using the same non-basis labels. Index 4 is probably within range for that small problem, so the false has to come from the labels and not from a bad index. I still need to check that against the problem's m and n. A lifting road that reaches singularity through a failed modular solve has to report it the same way elimination does.

The test should therefore establish that every road and every shape of output, whether whole tableau, single row with the objective, or single column with the constants, agrees exactly with the pivoted tableau. It should also show that each of them refuses a non-basis. The built count still has to reach 300, so no seed is skipped.